When a terminal's cursor-position report (ESC [ row ; column R) arrives late, after the player has stopped waiting for it, the key decoder reads it as F3. That triggers a stray F3 action. Late reports should decode as an ignored key. Real F3, bare or with modifiers, must still decode as F3.

Today the key decoder turns any CSI sequence ending in '~' into a tilde key. Every other CSI final letter goes to LetterKey, so ESC [ 24 ; 1 R becomes F3. The status-row code asks for the cursor row and waits only up to 150 ms. A reply that comes later reaches the key stream and looks like F3. I can't drop every CSI sequence ending in 'R', because F3 with a modifier is sent as ESC [ 1 ; m R with m from 2. So I return kOther for a CSI 'R' whose parameters don't start with "1;", and also for exactly "1;1". That last one is a cursor at row 1, column 1, which no modified F3 produces. SS3 F3 (ESC O R) and an empty-parameter ESC [ R still decode as F3.

The test should pin down ESC O R and ESC [ 1 ; 5 R as F3, and ESC [ 24 ; 1 R and ESC [ 1 ; 1 R as kOther. One ambiguity remains: a report at row 1 with a column of 2 or more still reads as a modified F3.